The voice sources, headers, tests and benchmarks are formatted by hand, and it shows. Some lines run well past a comfortable width. Short for-loops put their body on the same line in some places and not in others. Include groups are split by blank lines in varying ways, and one nested ternary in the fill-level test is misaligned. Please bring all of this code to one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

The voice code is readable, but its layout is inconsistent. In the receive and send tests, calls like the `VoiceEngine` construction inside `Rig` run long. So do the `EXPECT_EQ` on the first log line in `ValidPacketTable` and the "a target of 0 is full" check in `FillLevelColours`. Loops such as `for (const auto& args : log) lines << ...`, the drain loop in `ReceiveBufferIsCappedDroppingTheOldest` and the `energy` lambda keep their bodies on the `for` line. The Qt includes are separated from `<gtest/gtest.h>` by a blank line. The same patterns recur in the engine header, the capture chain, the reverb tests and the benchmark file, so this is a project-wide habit rather than one stray file.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it. A tool-driven format fixes that, and a later automatic check can keep it fixed. Hand-tidying would drift again within a few edits.

So I run the formatter over every affected file at once rather than nudging lines by hand. The rules the output implies are these:
- Wrap at a narrower column, breaking argument lists onto continuation lines aligned under the call and `<<` message streams onto lines indented one step.
- Never keep a loop body on the `for` line.
- Expand one-line function bodies like `dataDir()` in the benchmarks.
- Merge the angle-bracket include groups into one sorted block, which in the benchmark moves `<benchmark/benchmark.h>` after `<QCoreApplication>`.
- Put one element per line for the `Codecs` table and the `BufferStatus::Colour` enum.

The formatter also realigns the nested ternary in `FillLevelColours` so the `Red` and `Lime` branches line up. Doing it all at once keeps the change purely mechanical and reviewable as "no semantic change".

A few spots need a careful look because formatting can touch meaning or readability. Include reordering is only a layout change if no header depends on an earlier one being included first. Merging Qt, gtest and benchmark headers into a single sorted run should be harmless, but the build will confirm it. Trailing comments move around. In `VoiceSettings` the `highSpeed = true` initializer now wraps with its comment on the continuation line. In `BufferStatus` the "Windows BGR values" comment ends up after the closing brace of the expanded enum. Both still read correctly, though the `highSpeed` wrap is a bit awkward. I could shorten that comment, but that is editorial work beyond a pure reformat, so I leave the wording alone. String literals spanning several lines in the reverb preset test must not be re-split in a way that changes the concatenated text. They are left untouched, so the bytes stay the same.

The same treatment has to cover the engine header, the capture chain implementation (the `Configure`, `deliver` and `Process` signatures wrap), the reverb tests and the codec benchmarks. Other files under the same style probably need the same pass, and those still need a look. The formatter configuration and any CI check that enforces it belong with this work so the result does not erode.

For verification, the existing tests are the pin. Every expectation in the receive, send, loop, reverb and preset suites must pass unchanged, because no logic moves. That includes the colour values checked against 0x0000FF, 0x00FF00 and 0x00FFFF, the "dropped in whole blocks" modulo check, and the 23 blank-line pairs in the preset text. The benchmarks should still build and report the same counters. Beyond that, running the formatter again should produce no further edits, which shows the style is now stable.